The query methods on the tracker and the module-level helper functions reject `None` for parameters that are documented and defaulted as optional. Calls like `get_function_stats(era_id=None)`, `get_evaluation_history(limit=None)`, `_validate_eval_type(None)` or `_build_settings_filter(..., source=None)` fail at the binding layer with a type error instead of treating `None` as "no filter". Python wrappers forward optional values as `None`, so this breaks ordinary use. Every parameter of these bindings should accept `None` and pass it through to the existing handling, keeping current names, defaults and results.

Every query method in `bind_queries` takes its optional filters as `nb::handle` or `nb::object`: `era_id`, `eval_type`, `named_universe`, `metaparameters`, `source`, the three pool arguments, `passed_only`, `limit`, `offset`, `window_minutes`, `eval_id`. Each lambda already turns them into typed values through helpers such as `validator_arg`, so the C++ side is built to receive Python `None` and treat it as "absent". Most of these are declared with `nb::arg(...) = nb::none()`. Only `eval_table` in `_add_pool_filters` and `clauses` in `_join_clauses` carry `.none()`.

That mismatch is the cause. nanobind's dispatcher probably refuses `None` for an argument annotated with `nb::arg` unless the annotation is marked `.none()`. That goes for `nb::handle` parameters too, and maybe even for a `nb::none()` default. So a caller who passes `None` on purpose, or a Python wrapper that forwards its own `None`, gets a TypeError before the lambda runs. The validator entry points hit the same wall: `_validate_eval_type`, `_validate_source_query` and `_validate_optional_pool_query` exist to judge values that may be `None`, and the binding stops them from ever seeing one.

I plan to put `.none()` on every `nb::arg` in this function, required and defaulted alike, and leave the default values as they are. I could instead mark only the parameters that clearly mean "optional". But that means judging each case, and the helpers (`validator_arg`, `pairs_to_tuples` callers, the `_usage_stats_query` path) already decide what `None` means. One blanket rule leaves one place for that decision and nothing to drift when a parameter is added. Changing the lambdas to take `std::optional<T>` is another choice, but that would rewrite the conversion logic already in `validator_arg` for no gain.

On edge cases: for `std::string` parameters such as `table`, `column` and `where_clause`, and the `std::string_view` parameters `field_name` and `prefix` (in `_join_clauses`), `.none()` only lets `None` past the dispatcher. The string caster should still refuse it, so those calls keep failing with a TypeError, just at a different step. That seems fine, but I should confirm nanobind still reports it cleanly and does not crash. Defaults of `false`, `1000`, `0`, `60`, `""`, `"WHERE"` and `nb::tuple()` stay as they are. For `_count_where`, `params=None` now reaches the lambda, so I need to check what its bound-parameter conversion does with `None`. In `_add_pool_filters`, `clauses` and `params` are appended to, so `None` there should fail inside the lambda rather than at dispatch.

Beyond this file, the Python wrappers calling these bindings may have guards or workarounds that swap `None` for sentinels. They probably become redundant and need a look. Other binding files may use the same `nb::arg` pattern and have the same bug, so they are worth a search, though that is separate work. Type stubs, if generated, will show `| None` on these parameters and may need regenerating.

A test should call each public query method (`get_function_stats`, `get_feature_stats`, `get_function_cooccurrence`, `get_evaluation_history`, `get_per_column_stats_batch`, `get_evaluation_count`, `get_evaluation_velocity`, `get_signal_stats`, `get_strategy_stats`) with every optional keyword passed explicitly as `None`. Each result should match the same call with no arguments. It should also call the module validators and table-pair helpers with `None` and check they give their normal result or their own validation error, not a binding TypeError. A final case should confirm that a string-only parameter such as `_get_distinct_column(None)` still raises.